Today, "the file this program wrote last" is kept as hidden process-wide state inside the spectrum file code. WriteSpectrumFile records it and DeleteSpectrumFile silently consults and clears it. Callers cannot see or control which write the end-of-program cleanup will trust. Tests share that state across cases, and the session gives no account of it. The record of what OK wrote should be held and passed around explicitly. The cleanup at the end should then act only on that record.

At present WriteSpectrumFile replaces the file and then stores the FileIdentity and text in a function-local static behind LastWritten(). IsStillOurs reads that static to decide whether the file on disk is still ours. DeleteSpectrumFile removes the file and resets the static. This is a hidden global. Any write, including one from a test or a failed-then-retried path, silently changes what the final delete will accept. Tests in one process leak state into each other. I'll move the struct into the header as WrittenSpectrumFile and give WriteSpectrumFile an optional out-pointer, defaulting to nullptr, so the forked child in the two-programs test keeps its plain call. The pointer is filled only when the replacement succeeds. DeleteSpectrumFile and IsStillOurs take an std::optional of the record. A nullopt means nothing is ours, and the delete does nothing.

The owner of the record becomes Session, which gains writtenSpectrumFile. The spectrum screen's onOkClicked passes a local through WriteAcceptedSpectrum, which needs the extra parameter too. It stores the local into the session only on success, so a failed OK leaves the earlier record alone. The delete no longer resets anything, and whoever calls it at the end will need a look to pass session.writtenSpectrumFile. Tests should pin down four cases: a written file is removed; an absent file or a nullopt record is ignored; a read-only file stays; and a file another process rewrote, or one changed in place, stays while our own unchanged file goes. The UI test helper should store the record in the session the way OK does.